The two-pi and degrees-to-radians float constants are defined again in several source files: the camera code, the particle code, and one file even writes 6.2831855 as a bare literal. I want each value to live in one place so every copy agrees.

In this camera file, kDegreesToRadians and kTwoPi sit in the anonymous namespace. kTwoPi carries a comment: fmod by exactly this float keeps the yaw within (-2 pi, 2 pi) with the sign of the turn. Other translation units have their own private copies, and the combat feedback code uses 6.2831855f inline. I am moving both as inline constexpr floats into the shared math header that defines Vec2. I am not keeping a static copy per file, because the duplicates are the problem. The local definitions here go away, and kHalfPi stays, since only this file uses it. The comment about fmod is really about the yaw line, so I move it down beside ApplyMouseOffset. Its claim only holds if the header value is bit-for-bit 6.2831855f.

Every file that used a local copy now has to see the header. It would be worth checking that this one already includes it, probably through the Camera header. Any remaining uses of kDegreesToRadians here need the same check. A test should pin the yaw after large mouse offsets in both directions: it must stay strictly inside (-kTwoPi, kTwoPi) and keep the sign of the turn.